When parity checking is on, a byte that arrives with a parity error cannot be told apart from good data. Any reply that contains such a byte could then be taken as valid. The port settings should make the driver mark damaged bytes instead of silently passing them on or dropping them. That way a damaged reply can be detected and refused, and the user is told that the line is faulty.

Today, when check parity is set, the port's mapping to termios turns on only INPCK. Under INPCK alone the driver passes a byte with a parity error on as a NUL, or drops it if IGNPAR is set. Either way, the reader cannot tell a damaged character from a real NUL or from a gap. With PARMRK on and IGNPAR off, the driver writes \377 \0 before each bad byte and doubles any real \377. The framing code can then flag the message as damaged, and the window can end a read with its own box about damaged characters. Other tests expect that behaviour; the framing side probably still needs work.

In this test, odd parity with checking on should give INPCK and PARMRK in c_iflag, and IGNPAR must not be set. Once checking is switched off, neither INPCK nor PARMRK may remain, because otherwise every real \377 would arrive doubled.